MakeSegments drops geometry once the shared block pool runs out. Segments later in a long spec list come back with no points even though their spec has coordinates. Every segment should be decoded in full, however many specs there are, so tests and tools built on it see real road data.

Right now MakeSegments sets up one CBlockPool with Init(1 << 16, 1 << 20) and reads every encoded spec through it. Each RoadSegment is then copied into the output, and the copy owns its arrays, so the pool is only scratch space. As I understand the pool, it holds at most ten blocks. Once those are used up, Read leaves points null. Nothing checks for that, so the later segments come out empty without any error. I am also raising the initial block size to 1 << 20, so a single block can take a large segment.

I won't try to size one pool for the whole list ahead of time. Instead I detect the failure: if read.points is null while spec.x is not empty, I re-Init the pool and read that segment again. This is fine because earlier copies no longer depend on the pool's memory. A spec with no x coordinates legitimately has no points, so it must not trigger a retry. A test should feed enough specs to exhaust the pool and assert that every segment whose spec has coordinates has points.